When a folder or a symbolic link already sits where a download's writer lock file goes, the lock attempt fails only as a generic file error. Such a name should give a distinct "not a file" failure, and a link must never be followed.

Today WriterLock::take opens the lock path with O_CREAT and O_NOFOLLOW. If that open fails, it returns diskFull for ENOSPC or EDQUOT and failed for anything else. A directory with that name makes open fail with EISDIR. A link with that name makes it fail with ELOOP, because of O_NOFOLLOW. Both end up as failed, which the engine reports as FailureCode::fileError. That tells the user nothing about the real cause.

I will add a notAFile outcome, map EISDIR and ELOOP to it, and have claimFile fail the transfer with a matching failure code. The engine's failure codes probably need a look for that. I keep O_NOFOLLOW rather than checking the path first, because a separate check could race with the open.

The test should pin two cases. A directory at "blocked.mp4.aria2.lock" must give notAFile. A dangling link at the lock name, pointing into the folder, must also give notAFile. Its target must still not exist afterwards, which proves that O_CREAT never wrote through the link.